When the segmented fit does not reach a proper minimum, the report says nothing about it. A fit that stops at the pass limit reads like any other. A fit that stops because no step lowers the sum also reads normally, and so does a fit whose junctions end pinned at their allowed bounds. If the profile scan of the junctions finds a smaller deviation sum of squares, that goes unmentioned too. Users need the report, under "Número de iterações", to say plainly when the estimates are not a minimum or are only a local one. The results as data should carry the same facts and the same note text.

Today TFitSummary holds the printed pass count, the loop passes, a converged flag and the SSE of the means. Its own comment says the converged flag is not printed. Summarize copies those four values from the engine and the result. AppendPasses prints only the iteration count. So a fit that ends at kMaxFitPasses, or one that stalls, is reported exactly like a converged one. Neither the bound information nor the scan's sum ever reaches the report.

I want the summary to carry every fact the notes need. That means whether the fit stalled, the pass limit, the genotypes whose junction ended on a bound, whether a scan ran, and the scan's sum. The note lines should be formed once, by a FitNotes function, and stored in the summary. AppendPasses then prints them after the count, and a new FitEndData hands the same strings to the data output. That way the printed report and the data cannot drift apart. I could have built the text inside AppendPasses, but the data side needs the identical lines, so they belong in the summary. The notes speak of deviation sums of squares as the analysis of variance prints them, r times SSE, so Summarize and FitNotes both take r. The scan sum is optional. A negative value means there was no scan, which keeps existing callers simple.

Edge cases. A fit that stops without converging prints one line, with separate wording for stalled and for the pass limit. The bound note needs singular and plural forms, and the genotype list should read "2", "2 e 4", "2, 4 e 6". The scan should count as beating the fit only when its sum is smaller by more than a tiny relative margin (kScanMargin), so rounding noise produces no note. A converged fit beaten by the scan is described as a local minimum. A fit that converged inside its bounds and is not beaten gets no notes at all.

Callers of Summarize need to pass r and the scan result, and AppendFitData should fill the new fit field of the data. Tests should cover each note's exact text and its order, the empty-notes case, the margin boundary of ScanBeatsFit, and that the data's stop string and notes match the summary.